The explorer window's toolbar buttons and their function keys (F2 to F10, Ins, Del) should do exactly the same thing. Clicking a button should act as if its key had been pressed in the file list. There should be one place that says which button goes with which key, so the two cannot drift apart.

Right now the Keys() table in the keys file binds each key name to an ExplorerWindow action, and Key(field, key) dispatches a key pressed in a list, a path field or the window. Nothing links a button id such as ew::CopyButton to its key. Any button handling has to keep its own separate mapping, which can disagree with the table. I'm adding a button field to KeyBinding that defaults to 0 ("none"), so every other entry stays as it is. Then I fill it in for F2 through F10, Ins and Del. PressButton(button) looks up the entry for that button and sends KeyCode(binding.key) to Key(list_, ...), so a click runs through the same path as the keystroke, with the same KeyPress context. F6 and F7 both call Convert but map to different buttons, so the action alone can't identify a button; that is why the key is what gets replayed.

Button 0 and unknown ids must do nothing. The caller that handles button commands probably still needs to be pointed at PressButton, and I need to check that. A test should confirm each button runs its key's action in the list, and that F6 and F7 stay distinct.